Loading a history file copies every recording path and sub-item text out of the file's bytes into a separate string. Saving the history also copies the whole row list into the list structure just so it can be written. With large histories this doubles memory use and adds needless allocation work. The texts read from a file should share the file's buffer, and saving should write the rows in place without copying them.

Today `Read` takes a `std::string_view`, and the reader turns each short string into a `std::string`, so every caption and sub-item is allocated on its own. The history loader reads the file into a `QByteArray` and then throws it away once parsing is done. On save, `THistory::SaveHistory` assigns `model_->rows()` into `list.rows` only because `Write` reads the rows from the `ListView`. I plan to make `Row::caption` and `subItems` a `SharedText`, a view that keeps its owning buffer alive. `Read` will take a `const SharedText&`, and `Reader` will use `Within` to slice texts out of the owner. The `ReadHistoryFile` helper will return a `shared_ptr<char[]>`-backed buffer directly. I also need an overload `Write(list, rows)` that writes rows held elsewhere. The old `Write(list)` will call it, so existing callers are unaffected.

Callers that set a caption from a `string_view` (`HistoryModel::Append`) have to get their own copy, because the view into the temporary UTF-8 array must not dangle. Display code needs a `string_view`→QString helper, and `RowPath` can use a model accessor in place of `fromStdString`. Tests should check three things: rows read from a buffer stay valid after the caller's handle is gone, a round trip through read and write gives the same bytes, and the two-argument `Write` ignores `list.rows`.